When the solver stops because a system is too big for it, the solve dialog shows only the raw error, for example "Overflow during elimination of constants !". Users read that as a mistake in their equations. A system whose constants grow beyond what the solver's numbers can hold should instead be reported as too large for the solver, so users know to shrink the system rather than hunt for a typo.

Right now TRVSolverDlg::ErrorText looks up the solver's table. It returns an empty string for code 0, the "Unknown error ! Index:N" form for unknown codes, and otherwise just the translated table text. So code 204, the constant overflow, shows only its bare message. In the dialog tests the cases check the protocol for expected and forbidden substrings. The cases do not cover an overflow at all. Long linear chains are the known way to reach it, since their constants grow past a double from 19 equations on. A tiny system can also get there if its constants are already huge, for example 1E200*1E200*[x].

I want the limit explanation to live next to the solver's error table as its own line per code. Then ErrorText adds it under the message with a newline, and every caller gets it. Code 200 is tricky. A failed thread start in StartThread also uses that code, and there it has nothing to do with size. So that path should build its heading from the bare solver text, not from ErrorText.

The dialog tests should pin down three things. First, ErrorText(204) returns exactly the two lines. Second, the overflow case ends kNotSolved with both lines in the protocol. Third, a non-limit error such as the parenthesis case never mentions "too large".